A run's correlation ID is taken straight from the X-Correlation-ID header whenever it is well formed. That ID names the run's directory under SharedDir and its preserved files under LogDir. So two runs in progress with the same ID, or with IDs like "a" and "a_b", can write into each other's files, and a new run can land on files an earlier one left behind. A requested ID should be used only when no such collision is possible; otherwise the request should quietly get a fresh ID. Separately, reading a request's parameters, whose cost grows with the body, should not happen on the thread that serves every connection.

Today the correlation ID comes from correlation_id_for. It returns the X-Correlation-ID header when is_valid_correlation_id accepts it, and a random UUID otherwise. Nothing checks whether another run is already using that ID. The executor names SharedDir/<id> after it, along with LogDir/<id>/... and the flattened LogDir/<id>_<name> files. So two concurrent requests carrying the same header share a run directory. Flattening also lets "a" and "a_b" both produce "a_b_c". Checking validity alone cannot prevent either case, and it does nothing about leftovers from earlier runs.

I want a small registry that owns the IDs of runs in progress. It lives in Handlers so the handler can reach it. The check and the reservation have to happen as one step under one mutex. If the check were a separate call, two requests could both see an ID as free and both take it. The choose method reserves only for runs. For other requests it just picks an ID, and it never fails: a malformed, taken or otherwise unusable ID turns into a fresh UUID. A file-system error while looking for existing names counts as "taken", so an error can only lead to a fresh ID, never to reuse. The clash rule is "equal, or one is the other followed by '_'". I keep the reserved IDs in a std::set so I can find every ID beginning with "<id>_" by a range lookup instead of scanning them all. I also check the shorter prefixes of the candidate, each cut at an underscore, against the set. Beyond the reservations, the places where the ID would appear must not exist yet. For a run, that means looking under LogDir as well as SharedDir.

The reservation has to last exactly as long as the run. A Hold object releases its ID in its destructor. It travels in a shared_ptr inside RunJob, so the ID stays reserved until the last copy of the job is gone, whether the job was executed, refused as busy, or dropped. A refused request that falls back to a UUID reserves that UUID instead, so even generated IDs take part in the same bookkeeping.

The second problem is where parameters are parsed. handle_run calls parse_parameters on the query and body before handing off a RunJob. That work is proportional to the request size and runs on the thread serving all connections. Instead, RunJob should carry the still-encoded query, the content type and the body, with handle taking the Request by value so the body can be moved. The worker then parses in run. To keep the error order (parameter errors before "Alias not found"), handle_run must stop answering 404 itself. It should pass along a null definition when the alias is missing or falsy, and run should report parse errors first, then 404. This part of run, and the audit records for both outcomes, still need writing on the worker side.

I also need a helper that finds the places the way the executor does, reading the SharedDir and LogDir configuration and falling back to the executor's defaults. I should check that those defaults really match the executor.

Tests should pin down the following. While "a_b" is held, requests for "a_b", "a" and "a_b_c" get fresh IDs, while "a-b", "a_bc" and "b" are accepted, both with and without reservation. Only the run itself holds its ID, and a refused request holds its generated one. Releasing the hold frees "a_b" again. Existing files under shared or logs named after an ID make that ID unavailable. A concurrent test would confirm that two threads never receive the same ID. On the parsing side, a large parameter set should keep its order and still report a duplicate found at the very end.